The command line cannot produce the date charts. Today any request that needs a chart picture fails with "Chart pictures are not available in this build." Users who script the program, often on machines with no display, want it to write the year, payloads-per-year, month, day-of-month, day-of-year and weekday charts as PNG files from the current selection. The same chart settings the desktop program stores should apply, and help should list the chart commands.

Right now RunCommand builds its CliContext with a chart-sink callback that just throws Error("Chart pictures are not available in this build."). Only RunOutputCommand and RunSummaryCommand are tried before the specific commands, so there is no way to reach a chart command. The charts are drawn with Qt, so I need a QApplication. I'll hand the context a sink factory that creates the Qt application lazily, on the offscreen platform, and I'll chain a chart dispatcher after the summary one. Building Qt lazily keeps ordinary commands free of the Qt start-up cost and its platform chatter. Starting it eagerly in RunCli would put that cost on every command.

The catch is teardown. The application and sink have to be destroyed before the program's static objects go away. So RunCli gets a small scope guard whose destructor calls the cleanup on every path, including returns from help and thrown errors. The help text also has to append the chart usage. Tests should check that the chart commands return 0 and write a PNG without a display. They should also check that a missing --png produces a usage error, and that calling RunCli twice in a row works after the teardown.